The form tests check the navigator's hints in both languages, but nobody can see what the forms actually look like. Reviewers want to be able to ask the test run to save a picture of each form per language into a chosen directory. This lets them check layout and translations by eye. Normal runs must not change.

Right now the Rn43 form test loops over the languages. For each one it compares every navigator button's tooltip with the standard navigator's and checks that the button is visible to the navigator, and then it moves on. No visual record of the form is kept. I want an opt-in snapshot. I'll read TAMDESK_SNAPSHOT_DIR with qEnvironmentVariable, and only when it is non-empty, grab the form and save it inside the language loop as a PNG named from the form's objectName and the language. I need QDir to build the path. An environment variable keeps default runs and CI untouched, with no new gtest flag, and the same pattern can go into the sibling Rn41 and Rn58 tests.

Edge cases. The directory probably has to exist already, and a failed save is ignored, so snapshots never make a test fail. The file name depends on objectName being set. If it is empty, the files for different forms could collide, so I should check that. The existing tooltip and visibility checks stay exactly as they are.